The trailing comments in the kSplitCases table of the command-line splitting tests are padded with extra spaces so that they line up in a column. That layout does not match how the project's formatter lays out trailing comments. Running the formatter over the file therefore produces a noisy whitespace-only change. The table should be formatted the way the formatter would leave it, so later edits show only real differences. No test case or expected value should change.

The kSplitCases array holds pairs of a raw command line and the argument list it should split into. A few entries carry trailing comments that explain the quoting rules: backslashes not before a quote stay literal, 2n backslashes before a quote become n, 2n+1 give n and a literal quote, "" inside quotes ends the quoted part, and an open quote runs to the end. Those comments are padded by hand so they fall into a shared column. The formatter probably aligns trailing comments only across adjacent lines that have them. Hand-padded comments separated by uncommented entries, or by entries of other widths, then drift from what it wants.

I will reflow the whitespace before each trailing comment to match the formatter's output. The three consecutive backslash-rule comments get a common column sized to the longest of those three entries. Each standalone comment gets the usual two spaces after its entry. I could add a formatter-off region to keep the hand alignment, but that hides the table from future formatting for no real gain.

Nothing else changes. The string literals, the expected vectors and the comment text stay exactly as they are, escapes included. Those bytes are what the tests check, so I need to be careful not to touch the backslashes while moving whitespace. No new test is needed. The existing cases should pass unchanged, and running the formatter afterwards should report no further changes to this table.